When a descriptor or other INI file is saved by Notepad or a similar editor, it starts with a UTF-8 byte-order mark. Today those bytes become part of the first section's name, so keys under it such as [Info] Type cannot be found. The mark at the very start should be ignored when reading and kept when the file is rewritten.

The IniFile constructor splits the text into lines at CR and LF and keeps each line byte for byte. A leading EF BB BF therefore stays at the front of the first line, and "[Info]" no longer parses as that section, so Read("Info", "Type") fails. Dropping the bytes in general would be wrong, because everywhere else they belong to the line. I want to check only the first three bytes of the whole text. If they are the mark, I store it in a member and strip it before splitting. Text() then starts from that member, so the round trip stays exact, which is the point of a line-preserving editor.

Tests should cover several cases. A CRLF file with the mark must read Type and, after a Write, give back the mark, the original lines and the new key. If the mark sits at the start of a later line, that key must stay unreadable. A file that is only the mark counts as Empty(), and a later Write still puts the mark before the new section. I also need to update the class comment in the header.